The Designer plugin test reaches into the performance graph's own properties, such as the GridSize default and StepSize clamping. Those are the graph's concern, not the plugin's. The test should cover only what the plugin gives a form: the default object name and the initial size.

In publishesEveryComponent, the loop over the TPerformanceGraph entry currently does two things. It creates a widget through createWidget and checks that GridSize reads 15 and that StepSize set to 0 reads back as 1. It also checks that domXml carries name="PerformanceGraph1" and a 100 by 100 geometry. The property checks tie the plugin test to the graph's defaults and published property set. The graph's own tests are dropping most of their default checks and their meta-property checks in this same round, so these assertions would be left testing graph behaviour from the wrong place.

I will drop the created widget and the property assertions. I keep the two domXml checks and reword the comment to say what they pin down: the form name comes from the class, and the graph gets its own size. Without the std::unique_ptr, the memory include goes too. The earlier loop that checks every component's class attribute in domXml stays as it is.